Every make run currently copies the whole source picture for the background resizer, and setting a new source copies it again. For large pictures that is slow and memory-hungry. The source should be shared without copying, and callers should be able to hand a picture over outright.

Right now TResizeAhead holds its own const TBitmap source_, so starting a run copies the source. SetSource only takes a const reference, so the caller's picture is copied once more into sourceStage_. Both threads only read the source, so the worker can hold a reference to the source stage's bitmap instead. The price is a lifetime rule: the bitmap must stay alive and unchanged until the TResizeAhead is destroyed. So any SetSource has to call StopResizeAhead, which joins the worker, before it assigns. I'll check that the const-reference SetSource already stops it first; if not, it needs to. I'll also document the new rule on the constructor and in the header comment.

I'll add a SetSource(TBitmap&&) overload that stops the worker and then moves the bitmap in. The ResizeAhead test that swaps the source mid-run should pass a temporary, so it exercises the moving form while the worker may still be reading the old picture. The resulting stages must still match byte for byte those from resizing in place.